In some club levels, a client dancing on the top-left dance pad next to the drinks and sandwich machines overlaps their buttons on screen. When the player clicks one of those buttons, the level takes the click as a click on the client: it picks her up or sends the heroine to her, and the button is not pressed. A click should go to whatever the player actually sees at that spot. A machine's button drawn in front of a client must take the click, so machines stay usable whoever is standing or dancing nearby.

Today the level decides whether a client is clicked with pictureAt. It walks the client's node tree, including the template roots of any ControlNode, and answers yes as soon as any visible sprite is drawn at the point or any text node is hit there. CanBeHit is ignored on purpose, so that hearts and bubbles count as the client. clientDrawnAt builds on that, with a floor-rectangle fallback for a figure that draws nothing. The answer is only a bool, so the client wins wherever any part of her is drawn, even when a machine's button is painted over her. With a dancer on the top-left pad, her figure or bubbles reach under the machines' buttons, and clicks meant for the buttons become client clicks.

The fix is to know how far forward the client's picture is, not just whether it is there. Pictures are drawn in order of depth, so I turn pictureAt into frontPictureDepth. It returns the greatest absolute-transform z (element 14) among the client's pictures at the point, or kNothingDrawn when none shows. clientDrawnAt becomes clientDepthAt. The click code then needs a helper, ownControlInFrontAt, that says whether a location's own control, such as a machine button, is drawn at the point in front of that depth. When no client is drawn there, the depth passed in is far below any picture. I prefer this to carving the buttons' rectangles out of the client test, or to always giving locations priority. Both of those would break the case where a client really stands in front of a machine and the player means her. Depth matches what is on screen.

There are edge cases. The depth-limit guard (kMaxPictureDepth) and the visibility check must still stop the walk. Clients that draw nothing still need the floor-rectangle path, and I have to see what depth that path should report. Leaving clients keep reporting nothing. Children and template roots are folded together with std::max so that the frontmost picture wins, not the first one found. The rest of the input code that called clientDrawnAt and expected a bool still needs a look and has to be adapted.

The test is what pins this down. It opens four levels that are each a club's first level with both button-bearing machines: indices 5, 12, 23 and 43. It waits for the day to start, finds the topmost-then-leftmost visible dance pad, and drags a waiting client onto it until someone is seated. For each visible machine that shows buttons, it sends the heroine to the machine's hero mount point, waits until she stands within 2 units of it, and clears her orders. Then it clicks the middle of each visible button.

A small handler installed before the button records whether a control signal arrived from that button. After each click the test expects the press to have happened, no client to be dragged, and every queued order of the heroine to point at that machine only. The sandwich machine's Make button has to be hidden at first and is clicked last. By then the earlier clicks on bread and filling should have revealed it, and afterwards the machine's state must differ from 3. If a click does leave a client dragged, the test releases the mouse so the next click starts clean. Exactly two machines must have been exercised.

For the test I have to include SandwichMachineNode's header and cmath. The button collector handles both GDrinksMachineNode and GSandwichMachineNode through their getButtons holders and returns nothing when a holder is hidden.